Reading a profile value from an INI file that has not changed should not touch the host at all. Today, after the program writes a profile file, the next read cannot tell that the file on disk is the one it just wrote. It has to look at the file again, and possibly read it again. Repeated reads by bare name or by full path should make no system call while the file is unchanged. That keeps hot profile lookups cheap.

Today WriteBeside fills a temporary file, first unnamed and then named only when the unnamed one cannot be named, writes the attributes and mode, and puts it in place. WriteFileIn only reports success, so the caller learns nothing about the file it created. The profile cache then knows no version for that file and must stat or read it before it can trust its copy. I want WriteFileIn to take an optional FileVersion out-parameter, defaulting to null so that other callers are unchanged. WriteBeside fills it from an fstat of the temporary descriptor after the data and attributes are written and before putInPlace. A failed fstat fails the whole write, because a write whose version is unknown is worse than an error. Stating the open descriptor costs one call on the write path and avoids a later lookup by name. Whether anything FileVersion records shifts when the file is linked or renamed into place still needs a look. If something does, the cache would always see a mismatch. When the unnamed attempt cannot be named, the loop runs again and the named file's stat overwrites the first one, so the caller gets the file that actually landed. The local enum result reuses the name placed inside the loop, after the pointer's last use. That is legal, but I should keep the order in mind.

On the read side, the full path has to be computed without touching the host. That means exposing a fullPath helper in FileSystem that locate reuses. The cache's counter then reads as reads rather than parses. The test should fork a child that may only write and exit, and run many reads of warmed files, including a missing key, by bare name and by full path.